The paths tests carry their own scratch-folder fixture and their own helpers for writing, reading and unlocking files. These copy what the shared temporary-folder helper already does for the other test files, so the same work is done two ways. The tests should run in the shared temporary folder and use the shared read and write helpers. Each one should still get a fresh folder that is cleared afterwards, even when it leaves read-only files behind. This matters now because the tests of what every writer leaves after a failed write are being gathered into one place.

Today `PathsTest` builds its own sandbox. `SetUp` asks `GetTempFolder` for the temporary folder and appends `paths_test_` plus the process id and a backslash. It creates that folder with `CreateDirectoryTree`. `TearDown` walks the tree with a recursive `MakeWritable` that resets every entry to `FILE_ATTRIBUTE_NORMAL`, then calls `DeleteTree`. The fixture also defines static `WriteFile` and `ReadFile` on top of `std::ofstream` and `std::ifstream`, which is why `<fstream>` and `<iterator>` are included. The other test files already use a `TempFolder` class with free `WriteBytes` and `ReadBytes` helpers from `tempfolder.h`, so this file repeats them.

I'll make the fixture hold a `TempFolder temp` and initialise `const std::wstring root = temp.Path()` from it. Members are built in the order they are declared, so `temp` must come before `root`. Every test goes on building paths as `root + L"..."` with no backslash between, so `Path()` has to end with a backslash. I believe it does, but I still need to confirm that. Each `WriteFile` becomes `WriteBytes` and each `ReadFile` becomes `ReadBytes`, with the same arguments. That covers the binary payload `"\0\1\2\xff"`, built with an explicit length of 4 so the embedded null survives. The custom `SetUp`, `TearDown` and `MakeWritable` go away, along with the two stream headers.

The cleanup still has to work after `DeleteTreeRemovesEverythingButReadOnlyFiles`. That test deliberately leaves `keep\locked.txt` read-only inside the folder, and the old `MakeWritable` existed for exactly that case. `CopyFolderTreeCopiesFilesAndAttributes` also copies a read-only `command.info` into the destination. So `TempFolder`'s destructor has to clear read-only attributes before deleting, or these tests leave litter in the temporary folder. I need to check that before relying on it. I could keep a small local unlock step, but then the duplication stays and the shared helper keeps a gap that other tests would hit too.

There is one naming edge. `ModuleAndTemporaryFolders` compares against something called `temp` and calls `temp.size()`, which is probably a local wide string holding the temporary folder path. Once the fixture has a member named `temp`, that local shadows it. The code still compiles and behaves the same, but I should check that the name resolves the way I expect. It is also worth making sure that test's own `DeleteFileW` still removes the `dp` file, since that file lives in the real temporary folder and not under `root`.

I'm also taking `DeleteTreeDoesNotEmptyTheTargetOfALink` out of this file. It made a directory symbolic link inside a tree and skipped itself when links aren't available. It checked that `DeleteTree` on the tree leaves the file behind the link in place. What `DeleteTree` does with a link to a folder outside the tree still matters. I need to make sure that guarantee is still tested somewhere in the project before this test disappears.

The failed-write tests are being gathered at the same time. The held-open, read-only and missing-folder cases for `OpenCreate`, `OpenForWrite`, `WriteTextFile` and the settings-file save move into a single table-driven `FileWriters` test. `WriteTextFile(L"new", nullptr, 0)` now stands as its own check in the text file tests. Nothing of that belongs in the paths tests, which stay about folder logic. The tests here should keep their names and assertions as they are. The thing to confirm is that they pass unchanged against the shared fixture, and that no folder is left in the temporary directory after the whole suite has run.